Upgrading a database brings back delivered rows that an operator deliberately removed. If an operator deletes the administrators' role and its grants, the next upgrade recreates the role and hands it the newly delivered permission. Grants for a new permission can also land on role codes that exist only as leftover grant rows from roles deleted long ago. After an upgrade, a deleted role should stay deleted, and a new permission should be granted only to roles that still exist. A second upgrade should then find nothing left to do. Otherwise operators cannot rely on removing access.

Today the upgrade walks the delivered insert statements table by table. A table the upgrade creates takes its rows as they are. A table whose rows the schema can identify gets the delivered rows with ON CONFLICT DO NOTHING, so any missing key is simply filled back in. Tables without a key of their own fall under the kRowScopes entries, which limit delivered rows to groups the database had none of. For PartLimit, that group is a permission in Limits that this upgrade adds. PartList is probably keyed, so role '001', once deleted, counts as missing and comes back. The PartLimit scope only asks whether the permission is new, never whether the role it names is still in PartList. So grants go to '001' again, and to any orphan role code left in PartLimit.

I see two separate causes and want a fix for each. First, PartList should get delivered rows only when the upgrade creates the table, and never be topped up afterwards. I'll keep a short list of tables an operator may delete rows from, and check it after the created-table case and before the identifiesRows branch. Treating every keyed table this way would be wrong, because elsewhere filling in missing keyed rows is exactly what the upgrade is for. Second, a RowScope gains an optional owner: a column in the scoped table plus the table and key it must exist in. For PartLimit that is F_PartCode against PartList.F_Code, and the other scopes leave it empty. The existing inline find_if for the scope column becomes a small columnIndex helper, so the owner column can be found the same case-insensitive way. The comment on RowScope should also mention the existing-role condition.

Edge cases: the owner check must not block rows for a role that the same upgrade delivers. That only happens when PartList itself is created, and that path takes statements verbatim anyway. The order of statements in the scripts still needs a look. Orphan grant rows must not count as owners. And the upgrade's summary count has to include only rows actually inserted, or a second run will not report up to date.

In operatorRowsKept, R2 has grants but no PartList row. Once grants need an existing owner, R2's zero for permission '311' would pass for the wrong reason, so I'll add a PartList row for R2. That keeps the test checking that a role without the relevant grant still gets nothing. I'll also add a stray grant of '303' for a role 'R9' that has no PartList row, and expect 'R9' to get no '311'. R1, which exists with '303', probably still receives '311'. The rowsAdded expectation of 3 plus layoutRows should hold unchanged.

A new test, deletedRoleStaysDeleted, ages a database with kDropPermission and also deletes role '001' and all its grants. The upgrade has to succeed, and its summary has to read exactly "1 delivered row added", meaning only the permission itself. Both PartList and PartLimit have to hold zero rows for '001', and a second upgradeDatabase call has to report upToDate.